The screenshot tool's test for an empty capture depends on test order. Its X11-under-Wayland case only works while the offscreen desktop is still black, before other tests paint windows on it, so the result changes with what ran before it. The rule that decides when a capture counts as unreadable, so the user gets a message instead of a black picture, is only tested indirectly. I want that rule tested on its own with fixed inputs: a black X11 desktop, black under Wayland, nearly black, other platforms, and empty or missing images. The tests should also not depend on the machine's Wayland environment.

Right now emptyGrabTellsTheUser is data-driven over two platforms. One row uses the "wayland" grabber and the other uses "xcb" with XDG_SESSION_TYPE set to wayland. In both rows the test builds a Shooter, starts it, and expects a message box saying the picture "could not be captured". The comment above the slot admits the weakness: the xcb row depends on the offscreen desktop being black, which holds only until other windows have been painted on it. So the slot has to run first, and the outcome depends on the screen's history, not on the rule being tested.

The fix is to split the end-to-end behaviour from the decision behind it. The Wayland row stays as a full run through Shooter, because the "wayland" grabber yields nothing regardless of what is on screen, so that part is deterministic. The call on whether a set of grabs is unreadable belongs in a free function, isUnreadableGrab, taking the list of ScreenGrab entries (area plus pixmap) and the platform name. I can then feed it hand-made pixmaps instead of whatever the offscreen screen holds. I could have kept driving the xcb case through Shooter and forced a black screen somehow, but that still couples the test to painting order. A pure function is cheaper and covers more cases.

The edge cases are what the rule has to get right. An all-black grab from xcb in an x11 session is a real black desktop and must not be flagged. The same all-black grab from xcb in a wayland session is the XWayland symptom and must be flagged. A single non-black screen changes the answer: black on one screen and (0, 0, 1) on the other, under Wayland, counts as seen, so the check has to look at every screen and not stop at the first. A non-xcb platform such as offscreen in a wayland session, even all black, is not flagged, because the blackness heuristic is only meant for X11 running under Wayland. Regardless of platform, an empty list and a grab whose pixmap is null are both unreadable.

The new test sets XDG_SESSION_TYPE per row, and init already clears it. I also need init to clear WAYLAND_DISPLAY. The session detection will probably consult that variable as well, and a developer running the tests inside a Wayland desktop would otherwise see the x11 row flip. The old per-test qputenv and qunsetenv calls around emptyGrabTellsTheUser go away, since that test no longer touches the session and init resets the environment before each test. The function and the grab type need to be reachable from the test, so the shooter code has to expose them.

The test should pin down the four data rows against the expected flag, plus the two unconditional checks for no grabs and for a null pixmap. Together they fix both the "every screen is black" condition and the narrow xcb-under-Wayland scope, independent of slot order.